When C entries are already nested to the limit, lua_checkstack may not return 0 as documented if the stack has to grow. Growing needs a protected entry, and there is no room for one. It should report failure, so C code can handle it instead of seeing an error it never expected.

Today lua_checkstack returns 1 right away when n is zero or negative, or when the stack already has room. Otherwise it grows the stack through kx_vm_cpcall with cp_growstack. That call opens a new entry, and entry_begin refuses once g->c_entries reaches KX_MAX_CENTRIES. It raises KX_ERR_StackOverflow, or kx_err_err past the handler's allowance. This probably happens before the new record protects anything, so the error most likely escapes to whatever outer handler exists. lua_checkstack then never gets to return 0, and its failure path (popping the message with L->top--) is never reached.

I'll test c_entries against KX_MAX_CENTRIES in lua_checkstack itself, after the fast paths and before calling kx_vm_cpcall. I won't change kx_vm_cpcall, because its other callers probably rely on the overflow error. Placing the test there keeps calls that need no growth returning 1 even at the limit. While an error handler runs, entry_begin grants a few extra entries, but growing here still fails at the limit, which is acceptable. A test should nest C entries to the limit, then check that lua_checkstack with n beyond the current room returns 0 without raising, and that a request that fits still returns 1.